On the entry screen, the cursor often ends up somewhere the clerk did not leave it. When an overlay such as the search list, the EK-1 frame or the other print frame closes, focus jumps to some arbitrary box instead of going back to the input the clerk was typing in. Also, a new transaction may start in whatever box was used last. The clerk wants two things. First, closing an overlay should return the cursor to the last input used, unless another overlay is still open. Second, Alt+K (the owner tab's mnemonic) and Alt+A should switch tabs and put the cursor in the first box of owner 1 and of the vehicle.

Right now hideOverlay just re-enables tabber_ and hides the frame. Qt then moves focus on its own, and it lands on the next focusable widget, which is rarely the box the clerk was in. Nothing on the screen remembers where typing last happened. So I track it: I listen to QApplication::focusChanged and keep the new widget whenever it sits inside tabber_ and has a place in our focus order (orderKey >= 0). I hold it as a QPointer, lastInput_, because boxes can be destroyed. In hideOverlay I copy that pointer before hiding the frame, because hiding fires focusChanged and would overwrite it with the wrong box.

After hiding, I check the other overlays (frmARA_, frmYazdir_, frame5_). If any of them is still visible, focus belongs there and I stop. Otherwise I restore focus, but only if the saved widget still exists and is visible.

For Alt+K, the tab bar already owns that mnemonic. Adding a separate shortcut for it would clash and count as ambiguous. Instead I filter the tab bar's QEvent::Shortcut events and swallow them, which lets me both switch tabs and place the cursor. Alt+A has no owner yet, so it gets a plain QShortcut on the window. Both shortcuts go through one helper. It does nothing while tabber_ is disabled, which is the case while an overlay is open. Otherwise it switches to the tab and focuses txt(0), or txt(ownerBase(1)) for the owner tab. The header needs the eventFilter override, the helper, and the QPointer member.

Tests should cover three things. Closing the search overlay should return focus to the box that had it before. Closing one overlay while another stays open must leave focus alone. Alt+K and Alt+A should land in the right first box, and should do nothing while an overlay is showing.